The paragraph model defines the layout's own record types (measured characters, lines, placement fields) and keeps them in step on every text edit, which ties the model to the layout library. The layout should own its data, with the model holding only an opaque record and asking it for per-character widths and line starts.

Right now EmbeddedTextWidthAndLength reaches into TQzParLayoutData. It bails out when there is no record or CharPos is empty, then sums CharPos[i].Width for the range, clamping the index to the vector size. Once the paragraph holds only a polymorphic base record, those internals are gone. The model also no longer resizes or shifts CharPos and Lines in Resize, RawInsert, DeleteChars or DeleteMarkedChar, and it no longer creates the record through LayoutData or AllocCharPos. It just owns what the layout library sets through SetLayout.

So here I ask the record directly: a null Layout() still means "not measured" and adds nothing, and otherwise I add CharWidth(i) for each i from `from` to `to`. The base contract returns 0 when a character is unmeasured or out of range, so the clamping moves into the record, and it can no longer be done here. The character count n is still accumulated regardless of measurement. The cross-paragraph test should install a small record that reports width 7 for character 0 and check that the total is 7. Other users of CharPos or Lines probably still need a look.